The long exposure in the statistical and mixed track views is fragile. It is thrown away whenever the scheme is resized, rotated between horizontal and vertical, has its aspect-ratio setting changed, or is switched between statistical and mixed mode. Any of these wipes out minutes of accumulated movement. On high-DPI screens the cached road and exposure images look blurry. When no road has been configured, the view shows only an empty scheme and gives no hint of what to do. The exposure should survive layout changes and look sharp, and an unconfigured view should tell the user how to set a road up.

Right now RoadSchemePainter keeps its static road and the exposure as plain QImages sized to the widget in logical pixels. exposeObjects takes only the size, and doPrepareLayers rebuilds from that alone. setDrawVertical, setKeepAspectRatio and setTracksDisplayMode all call resetExposure. The exposure is painted in widget coordinates under the current SchemeMapping, so once the mapping changes its pixels no longer line up with the road. Resetting was the easy way out, and the accumulated picture is lost every time.

The fix is to tie the exposure to road coordinates. I keep an m_exposureTransform that maps road metres to the exposure image's pixels, plus the m_exposureRatio the image was made at, and set that transform on the exposure painter in exposeObjects. When the view changes size or orientation, doPrepareExposure can redraw the old image into the new layout through the composition of the old inverse transform and the new mapping, so nothing has to be cleared. One alternative is to keep a list of exposed segments and replay it, but that list grows without bound. Rescaling the image keeps memory fixed. The cost is some softening, so once the view's scale outgrows the image's own by MaxExposureUpscale, the image is made afresh at the view's resolution, copying the old content across. A small scales helper gives pixels per metre along each road axis from the transform, for that comparison.

For sharpness, exposeObjects gains a devicePixelRatio parameter with a default of 1.0 so other callers still compile. RoadObjectsWidget passes devicePixelRatioF(), and the layers are sized through devicePixels with qCeil so the edges are covered. In setTracksDisplayMode, statistical and mixed show the same exposure, so I reset only when entering or leaving NormalMode. The setDrawVertical and setKeepAspectRatio setters stop resetting altogether. Losing the road still clears the exposure.

There are some edge cases. With no road, hasRoad() is false: the builder always lays an axis, so a road only counts once there are at least two borders. exposeObjects returns early then, and also on an empty size, which would otherwise give a degenerate transform. A new doPaintNoRoad draws a hint in NoRoadTextColor instead of a blank scheme. The distance lines and objects now receive the visible bounds, probably so labels and markers can be clipped or placed by the new label placer.

Tests should pin down several things. An exposure made horizontally should still be there after switching to vertical and after a resize, with pixels landing at the same road positions. Switching between statistical and mixed mode should keep it, while going to normal mode should clear it. A ratio of 2 should give layers of doubled pixel size. exposeObjects should do nothing without a road or with an empty size, and the no-road hint should be painted in that state.